The folder tree loader writes its own raw SQL against the element_info and folder tables. It also handles cursors and SQLite exceptions itself. The same is done by hand in several other tools, such as the XML writer, question search and mistaken-answer lookup. Schema knowledge and error handling should live in one place in the database layer. Callers should only ask for rows. Loading behaviour and results must not change.

LoadChildren runs one query joining element_info and folder on eid, ordered by name. It skips any row that doesn't have four columns and groups the rest into a ChildMap keyed by the folder's fid. Each node is built from eid, type and name. A thrown exception is traced and makes the function return false. Afterwards each level is stable-sorted with NameLess, so the SQL ORDER BY only sets the starting order before that sort.

I want this file to stop including SqlRoutines and SqliteCursor and to call a zdb3 reader from ElementInfoQueries. The reader will hand each named tree row to a callback and report success as a bool. The callback can move the name into the node, which avoids a copy. The false return on failure, the grouping and the sort stay here. The reader has to keep the same query, the same ordering and the same tracing of exceptions, or the loader's behaviour changes. I still need to check that it reads rows in the same order and skips malformed ones. A test should confirm that children come out grouped under the right folder and in NameLess order. It should also confirm that a query failure makes LoadChildren return false.